If the main window is destroyed before the program's message loop is running, the quit request ends event processing too early. Any modal window opened afterwards then closes at once. Closing the main window should end the program's main loop and nothing else: the loop should end even if it starts later, and modal loops should keep working. The DPI popup's ownership is also fragile and should be made explicit.

On kDestroy, HandleCustomMessage calls QCoreApplication::exit(0) directly. When that runs before the main loop starts, Qt's quit state is left set, and every event loop started later returns immediately, including a modal dialog's loop. I want a single owner for the program loop. CPaintManagerUI::MessageLoop runs QApplication::exec, and CPaintManagerUI::QuitMessageLoop calls exit only while that loop is running; otherwise it stores the code so the next MessageLoop returns at once. RunApplication then calls MessageLoop instead of app.exec, and the main window calls QuitMessageLoop. Putting a guard only at this call site would miss other callers, so the logic belongs next to the loop. A test should destroy the window before the loop starts, check that a modal loop still runs, and check that MessageLoop then returns the stored code.

The DPI popup is a raw pointer with SetSelfDelete(true), plus a manual delete when Create fails. I am moving it to std::unique_ptr so the window owns it and CloseDpiPopup ends with reset. The member's type in the header has to change to match. It also needs a look that Close(0) does not still delete the object itself, or the popup would be freed twice.